Most cutscenes each declare their own copy of the same ship thrust values: the rate at which thrust eases (a change takes 2 s), the slow cruise thrust, and the companion's cruise thrust. One scene even gives the rate a different name. Copies like these drift apart when one is tuned. The scenes should share a single definition, and every scene should behave exactly as it does now.

Today, this split-up cutscene's anonymous namespace declares THRUST_RATE at 0.5f, SLOW_THRUST at 0.25f and COMPANION_THRUST at 0.5f. It sets both the hero's and the companion's thrust.rate from THRUST_RATE. Nearly every other cutscene repeats some or all of these lines. The wingman, Hen Solo leaves, black hole, egg city, space burger and supernova scenes do so, and the solar system scene calls the same value CRUISE_THRUST_RATE. Another scene keeps only its own SLOW_THRUST. These are all the same numbers, copied by hand.

I'll put them on the Scene base class as static constexpr members. Every cutscene already derives from Scene, so the names resolve without qualification. I'm naming the rate EASED_THRUST_RATE so it doesn't clash with file-level names like FLIGHT_RATE, and so its meaning is clearer than the bare THRUST_RATE. The comment about 2 s moves with it. In this file I drop the three locals and point both ships at EASED_THRUST_RATE. The SLOW_THRUST and COMPANION_THRUST uses then pick up the inherited members. Scene-specific values such as RACING_THRUST and CRUISE_THRUST stay local. The values are identical, so nothing should change on screen. I still need to check for any remaining local SLOW_THRUST that the member would hide. A check worth keeping is that each scene's ships start with the same thrust value and rate as before.